Today the command-line `download` command only sends a kernel or application file to the nodes named one by one. With `--retry` it walks them as a batch. Updating a whole plant means typing out every node, and there is no way to say how many nodes should receive the file at once. I want `download` to be able to target every addressed node of the current network without listing them. I also want to set how many nodes are in flight together, from 1 to 64, and `commission` should accept that concurrency setting too. Big rollouts are slow and error-prone as things stand.

The argument parser knows `download` as taking an action, a FILE and at least one NODE, and it accepts only `--retry` as an option. `CheckArguments` takes the action off the front and then calls `Count(2, ANY, ...)`, so it always demands a file plus one or more nodes. `commission` allows `--check`, `--report` and `--force`. On the running side, `RunDownload` resolves the given names through `FindNodes` and hands the MACs to `RunCtlDownloads`, which runs them as a batch.

I need two new long options. One takes a whole number for the concurrency. I'll parse it with `ParseWhole` bounded to 1..64, and when it is out of range it reports the same "not a whole number in range" error that `--retry` gives. That way 0 and 65 are refused and the default stays 0, meaning "not given". The other is a plain flag that sets `bAll` and replaces the node list. With the flag set, the node list is the network's, so `CheckArguments` must require exactly the file: `Count(1, 1, "FILE")`. That gives "missing FILE" when nothing follows the action and "too many arguments" when a node is given too. I'd rather make the two forms exclusive this way than quietly merge explicit nodes with the whole network, because that would hide typos. I'm adding concurrency to `commission`'s allowed set now, but the commissioning run still needs a look to see whether it actually reads `nParallel`.

The execution side has to change with this. With `bAll`, `RunDownload` checks there is a current network, collects every node for which `HasAddress` holds, and reports bad input if none qualify. A non-zero `nParallel` sends the work to a separate rollout path instead of `RunCtlDownloads`. Since the rollout reaches nodes by address, the existing "each needs its own address" check has to run whenever `nParallel > 0`, even for a single node. The help text for `download` should show "[--parallel N] [--retry K]". I also want the simulated node to be able to ignore a command, so that a rollout in which some nodes never answer can be exercised.

The tests should pin these down. First, the default `nParallel` is 0. Second, `download kernel k.mot --all --parallel 64` parses with `bAll` set, 64 as the count, and only the file in `vecArgs`. Third, 0 and 65 are refused. Fourth, `--all` together with a node gives "too many arguments from '1' on", and `--all` without a file gives "missing FILE". Last, `--parallel` given on `files` is rejected as not belonging to that command.